When a practice step asks for a line outside the corpus (outside 101..5151), release-style builds say nothing and quietly get an empty string. The out-of-range read should leave a visible trace in every build, so the window tests can catch such reads. That includes one the caller corrects right after, such as the selective practice wrapping before the end marker.

Right now loadCorpusLine checks isLineNumber(n) twice. First a Q_ASSERT_X, then an if that returns an empty QString. Where assertions are compiled out, a bad line number leaves no trace at all. A caller that reads one line too far and then fixes itself, like the selective practice wrapping before the end marker, gets an empty string and goes on. Nobody notices. Checking the return value in the callers would not help, because an empty string can look legitimate.

So inside the failing branch I emit a qWarning naming the bad number and the valid range. The assertion stays, as Q_ASSERT_X(false, …), so debug builds still stop there. The in-range path through corpustable::lines is untouched. The warning text starts with "loadCorpusLine: ". In the test fixture's setUpWindow I register QTest::failOnWarning with a pattern anchored on that prefix. Any practice test that steps outside the corpus then fails, even when the step recovers at once. The fixture probably needs QRegularExpression included.